Reading a conversion file is shared out over threads only when the file is long: parts of about a megabyte for the reading and many thousands of rows for the conversion and the writing. The fuzzer and tests, which use short files, therefore never reach that path, so nobody checks that it gives the same tables and output as one thread. A reading that fails partway also leaves the conversion tables partly replaced, and running out of memory is not reported as a run-time error. Callers should be able to set the thread count and part sizes. A failed or refused reading should leave the tables untouched.

Today `ReadConversionFile` works directly on the caller's tables. It resets `gConvTrinity`, sets `gConvFrom` before it knows the reading will finish, and relies on the `Unfinished` guard so that a record cut short leaves only whole rows. The side-by-side paths, `ReadRestSideBySide` and `ConvertPositionsSideBySide`, take their thread count from `Threads()`, which clamps `hardware_concurrency` to between 1 and 8. Their part sizes come from `kBytesAPart` (1 << 20) and `kRowsAPart` (16384), and the writer has its own `kRowsAtOnce`. With those constants the fuzzer's small inputs always fall back to one reader, so the concurrent paths are never compared against the serial ones.

I will make the sharing an explicit argument: a thread count, bytes per reading part, rows per conversion part, and rows per written run. Every entry point takes it. A thread count of zero or less means the processor count, and each size is clamped to at least 1 so that a zero cannot divide by zero. `SideBySide` also needs the thread count passed in instead of calling `Threads()` itself, and the writer uses the same processor count. So `SideBySide`, the processor count and probably a thread-starting helper move into a shared header that both files include, and `<thread>` is no longer needed here. Keeping hidden constants and adding a test-only override would be simpler, but it would leave the production path and the tested path configured differently.

Once parts can be tiny, a failure midway matters more, so the reading goes into a local `ConversionTrinity`. The new `ReadInto` builds it, converts the positions, and only then moves it into `t` and sets `gConvFrom` and `gConvDetected`. For a one-value file it fills a local `ConversionOneValue` and moves both tables in at the end. `gConvTrinity` then still holds the two probed records, as it does today. A thrown run-time error, or the refusal when the event list is missing, now leaves all four fields exactly as they were. That makes the `Unfinished` guard and its `DropUnfinishedRow` call unnecessary, because a partial table is simply discarded. The header comment must change too: it no longer promises that rows read before a fault stay behind, or that `gConvFrom` is preset.

Two separate copies mean more memory, so `ReadConversionFile` wraps `ReadInto` and turns `std::bad_alloc` into `forms::OutOfMemory()`. That probably raises the project's run-time error, so an exhausted heap is reported like any other reading fault instead of escaping as a C++ exception.

Some edge cases need care. `ReadRestSideBySide` still refuses when there are fewer than 2 threads or 2 parts, and it still gives up on quotes or NUL bytes in a part. `ConvertPositionsSideBySide` still declines when `fromMain` is set or a Duo model is loaded, and still falls back to one pass after a fault in any part. Each of these has to behave the same when parts are only a few bytes or rows long. The fuzzer will push many tiny parts through the line-boundary search in `bounds`.

The test is to read each fuzz input twice, once with one thread and once with three threads and small parts (48 bytes, 2 rows, 3 rows per written run). It should require that both readings agree on success, on refusal, on every text cell, and bit for bit on the composite and event-free columns, `gConvFrom` and `gConvDetected`. It should also require that both give the same converted file. A failed reading into fresh tables should still leave `gConvDetected` at zero.